The main window is locked at 922×538 and cannot be resized, so on a larger screen the song list stays cramped. The window should still open at that size, but the user should be able to make it larger, with the extra room going to the song table. It must never shrink below the form's layout.

Today the frame's minimum and maximum sizes are both 922×538. The cause is in the view. BuildForm calls setFixedSize on the form, using kFormWidthUnits and kFormHeightUnits converted through kFormPxPerUnit, and the window around it is pinned to that. Stretching every control would break the dialog-unit placements, so I'll take a narrower route. The form keeps its size as a minimum and is resized to it, which keeps every control where it is placed and lets the window grow. The frame tells the form the size it opens at through SetRestSize, and anything beyond that is given to the song table. The frame also needs a look so that it stops fixing its own size.

The frame test has to change to match. It should still check the title, the 922×538 minimum, the view width of at most 922, and the starting position. It should also check that the window actually opens at 922×538, and that the maximum is now QWIDGETSIZE_MAX in both directions, meaning unbounded. The test name and header comment should stop saying "fixed size" and describe the opening size instead.